The loading window's title and its idle text are always shown in English, even when the counter works in another language. Operators at such counters see English while fixtures or parameters load. The window should use the counter's language once its texts are available.

Right now TF_ProgressMonitor takes its idle text from the Latin-1 constant DefaultText. It uses it in the constructor, in showEvent when the label is empty, and in closeEvent. The window title is a fixed English string. Callers such as the payout and fixture-selection forms pass QLatin1String(TF_ProgressMonitor::DefaultText) to ShowProgress themselves. So nothing can translate it. I'll keep the idle text in a member that starts from DefaultText, because the window can exist before the texts load. I'll add a setter that takes the title and idle text together. The setter replaces the label only if it still shows the old idle text, so a step message in progress isn't overwritten.

Callers shouldn't have to reach into the monitor for that text. So I'll add an argumentless ShowProgress that uses the current idle wording, and does nothing when there's no monitor, as in tests. The forms then call it, and their "Loading Fixtures…" and "Loaded %1 of %2" messages come from texts. Whoever loads the texts still has to call the setter; where that happens needs a look. A test should check three things: the idle text follows the setter, a step text survives it, and closing restores the translated idle text.